Calling DESC3 on a dictionary file returns false today. The reason is that a dictionary lacks the UPNAM, FILEDESC and HISTORY attributes, and their absence is reported as an error. A dictionary's layout never has these attributes, so describing one should succeed quietly. The texts should still come back blank so that nothing from an earlier description shows through.

At present, read_stamps treats UPNAM, FILEDESC and HISTORY like every other stamp. When get_text_att or get_lines fails, it calls not_available, blanks the field and clears ok. A dictionary's layout has none of these three attributes, so DESC3 on a dictionary logs three complaints and returns false. The existing test even expects that. I don't want to skip reading them for dictionaries, because a dictionary that does carry them should still have them read. So the leniency is narrow. It applies only when FTYPE3D is DCTNRY3 and the status is NC_ENOTATT. Any other error, such as a wrong type, still gets reported and still fails. A small lambda keeps that rule in one place for all three reads. The blanking stays unconditional.

The dictionary test should show three things: DESC3 returns true, no log lines are written, and a stale FDESC3D line gets blanked. The READ3 test's expected log line changes, and I should check it against what RDDICT3 now prints.